Several source files have drifted from the project's formatting style. Long statements in the launcher window code, the game-data dialog, the core and the tests run past the column limit, and continuation lines are hand-aligned under opening parentheses or the `?` of a ternary. As a result, running the formatter over the tree rewrites many unrelated lines, so real changes get buried in whitespace noise during review. The whole tree should match the formatter's output, so a formatter run changes nothing. No message text and no behaviour may change.

Right now the window code is mostly hand-formatted. In `offer_game_data`, the `what` ternary sits on the declaration line with its second branch aligned under the first. In `missingDataText`, the Debian hint is appended with `text +=` followed by a long concatenated literal aligned under `QStringLiteral(`. The same pattern shows up in `choose_game_data_folder`, in `prepare_launch`'s confirm and warning boxes, in the `keep_q2pro_menu` call, and in the first `Place` of `Menu_FilePlacesClick`. Each of these lines runs past the width the formatter allows, so the formatter wants to reflow them. Other files have the same problem: test rows, a lambda in the game-data dialog, a ternary in `unwritable_config_folders`, and a few `write`/`QCOMPARE` calls in the engine tests.

The likely cause is that this code was written, or aligned by hand, before the formatter's settings were applied consistently. Because hand alignment keys off the opening parenthesis, a long callee name such as `corvane::seams::warning(QStringLiteral(` pushes the whole string block to the right. I could fix the worst lines by hand, but hand fixes drift again with the next edit, and they still would not match what the formatter produces. The cheaper and stable fix is to run the formatter over the affected files and keep its output as it is, even where it looks a little odd. Examples are the test rows in the game-data check, where a trailing `<< ""` now gets its own line, and the `why +` break before the literal. Accepting those quirks is the price of never having a diff against the tool again.

The thing I have to be careful about is string content. Most of the reflowed code is adjacent literal concatenation inside `QStringLiteral`. Breaking between adjacent literals must not add or drop a character, and the spaces at the end of pieces like "install it, run " have to stay inside the quotes. The tests compare exact message text. For example, the find-game-data test builds "Use %1 in \"%2\" for %3?" and compares it with the boxes shown. Any accidental edit to a literal would show up there, but only for the messages that are tested, so I will also read over the reflowed strings themselves.

The include reordering in the places test moves `core/gamedata/gamedata.h` ahead of the `support/` headers. That is just sorting. It does mean `gamedata.h` is now included earlier than before, so it is probably worth confirming that it still compiles on its own without relying on something the support headers used to pull in first.

Nothing in the logic changes. The conditions stay the same, including `root == install.data_root && !is_folder(root)` and `engine == corvane::Engine::Q2pro && !chosen_data_root(...).empty()`, and so do the arguments to `arg()` and the branch order of each ternary. That is why all of this can go in as one formatting-only change and be reviewed by eye as whitespace.

For verification, the existing suite should pass unchanged: the game-data checks, the places dialog test and the engine detection and unwritable-folder tests. The real guarantee against the problem coming back is running the formatter in a dry or check mode over the tree and expecting no output. It would probably be worth wiring that into whatever the project already runs before merging.